The point-of-sale selection screen's tests assume the company drop-down lists companies in the order they were created. The company catalogue is keyed by name, so the drop-down actually lists companies alphabetically: "CORNER SHOP" comes before "MAIN ROAD". The tests should expect that order. The test that logs into a shop should choose the MAIN ROAD company by its name, not by its position, so it does not break if the ordering changes again. Related settings checks in other suites should not rely on storage order either. Long lines in this file should follow the project's formatting.

Today the listing test creates MAIN_ROAD and then CORNER_SHOP in `initTestCase`. It then expects `combo()->itemText(0)` to be "MAIN ROAD" and `itemText(1)` to be "CORNER SHOP", which is insertion order. The catalogue the combo reads from is keyed by company name, so what comes back is ordered by name. "CORNER SHOP" sorts before "MAIN ROAD", so the expectation is simply wrong. I will swap the two comparisons and add a short comment saying the listing follows the name. The count of 2 and the `currentIndex()` of -1 stay as they are, because nothing about selection changes.

The more fragile spot is the test that picks a company and presses `btnnext`. It calls `setCurrentIndex(0)` and invokes `activated` with 0, silently relying on index 0 being MAIN ROAD. Under name ordering, index 0 is now CORNER SHOP, so the test would pick a different company. Its later checks on the menu and dialogs might pass or fail for the wrong reason. I could change the literal to 1, but that just moves the hidden assumption elsewhere. Instead I will look the entry up with `findText("MAIN ROAD")` and pass that same index to both `setCurrentIndex` and the `activated` invocation. That way the test states which company it means, whatever the order. If `findText` ever returns -1, the selection would be empty and the test would fail visibly rather than pick the wrong shop. That is acceptable.

The same reliance on storage order shows up in the settings checks of other suites. They build a string with `group_concat` without an `order by`, so the concatenation order is whatever the server returns. I will add `order by Name` there and rewrite the expected strings in name order. In those expected strings, "hold Limit" sorts ahead of "minimal", and "Round amount" ahead of "Round Off". That matches a case-insensitive collation, which the server probably uses, so I should check the expected strings against what the server actually returns rather than assume a byte order. In one of those suites, a check on the password field also changes to expect an empty field, since a stored password is never shown.

The data-driven `choiceNames_data` rows are untouched in meaning. The mapping from the listed text to the database name and to the `Software\pos\..._settings` key is the same: spaces become underscores, and the nothing-chosen case gives "_settings". Only the stream chains get wrapped one value per line. The long `TestServer::exec` and `QCOMPARE` calls get wrapped as well, to match the formatter. None of that changes behaviour.

What the tests should pin down is that the combo lists both companies by name, with no preselection. They should also confirm that choosing MAIN ROAD by text still leads to the menu with no messages, and that logging out through `BitBtn1` still clears `u_loggedon` and returns to the login form.